Several names in the reader's main window code are hard to follow. The help window class, the main toolbar class and the file error type carry unclear or numbered names. The view's geometry fields, such as page width, page height, row height and line interval, give no hint whether they hold screen pixels or supersampled pixels, which invites unit mistakes in layout and scrolling. I want these renamed so that each name says what the thing is and what unit it holds. Behaviour must not change. The main window, the scroll code, the cache estimate, the command-line tool and the tests must all keep building against the new names.

The main window builds its help window as a THelpWindow, its toolbar as a TToolBar1, and catches VEMFileError when importing a document or saving book state. THelpWindow says only "help", while what it shows is the user guide: OpenHelp calls ShowGuide. TToolBar1 has a number in it that carries no meaning. The view exposes pageWidth and pageHeight, and the renderer mixes these with supersampled quantities. Relayout, for example, multiplies marginPx by aaFactor to get the text left edge. A bare name like pageWidth sits next to textWidth, which is in supersampled units, and nothing tells the two apart. That is where a missing or doubled aaFactor would slip in.

My plan is a pure rename, in the same spirit across the whole project. The help window becomes UserGuideWindow, and its accessor on the main window becomes GuideWindow, so the accessor name follows the class name. TToolBar1 becomes MainToolBar. The file error becomes FileError, with its header moving to store/FileError.h, and the offset table type loses its prefix the same way. For the view fields I add a unit suffix. Quantities in screen pixels get Px: pageWidthPx, pageHeightPx, rowHeightPx, lineIntervalPx, advanceReservePx, cacheTopPx and cacheBottomPx. Quantities in supersampled pixels get SsPx: textLeftSsPx, textWidthSsPx, kerningSsPx, fixedCharWidthSsPx and spaceWidthSsPx. marginPx already follows this pattern, so the scheme extends an existing convention rather than inventing one.

I considered wrapping units in distinct types, which would let the compiler catch a mix-up. That would touch every arithmetic site and risk behaviour changes in layout math. Names are the cheap, reviewable step, and they leave a typed approach open for later.

In this file the work is the includes, the construction of the toolbar and help window, the two catch clauses, and the geometry reads in SyncPageSize and PaintView. Both catch clauses keep their bodies. ImportDocument still reports the error with the AA_Browse text, and SaveBookState still writes to the error stream. Beyond this file, the main window header must change its forward declarations, its member types and its accessors. The scroll code uses the fields in UncoveredBand and SmoothMove. The renderer assigns them in Relayout and reads kerningSsPx in CharAdvance. CacheEstimateMegabytes has parameters to rename. The command-line main sets the page size, and the autoscroll test builds its page rectangles from the fields. I still need to check any other users of HelpWindow(), in tests or elsewhere, and every other include of the old error header.

Since behaviour must not change, the existing tests are the check. The autoscroll test's painted regions and its end-of-book step limit, four times the page height, should pass unchanged once they read the new field names. A clean build across all targets is the main proof that no old name survives. No new test is needed beyond confirming that the existing suite compiles and passes.